The SQL writer header and the spool parser have drifted from the project's formatting style. A two-line declaration fits on one line, trailing comments on neighbouring members no longer line up, an include sits out of alphabetical order, and one wrapped call is broken awkwardly. Bring these files back in line with the formatter so later diffs show only real changes, with no change in behaviour.

This is a formatting pass only. In the qlm_snmp_sql_writer class, markers_refused is split across two lines even though the full declaration fits within the column limit, so I join it. The trailing comments on m_writer_id and m_batch are one column left of the comment on m_batch_generation. I realign them, and I move the comment on m_batch_table_refused to the column used by the m_uncertain_writer comment below it, which is what the formatter produces for that run of members. No declarations, types, initialisers or comment text change.

In the other file, <utility> goes after <type_traits> so the system includes are sorted. The BatchMarker push_back in parse_body is rewrapped: the brace initialiser moves to its own line and each f.integer call sits on one line. The two calls and their bounds, 1 through std::numeric_limits<int64_t>::max(), stay exactly as they are. There is no logic to test here. The check is that the build is unchanged and that running the formatter again over these files changes nothing. The include reordering should have no effect, because standard headers do not depend on one another's order.